A reply line's quoted date-time is split into a date field and a time field. When the link garbles the text inside the quotes, for example a digit after the zone, a zone of one digit, a one-digit hour or missing seconds, the line can still read as if it were valid. Such lines should be rejected. Forms an instrument really writes must still read: a date-time without its zone, and dashes for the time.

Today the line reader checks a quoted date-time only at the level of its quotes and commas. The existing test cases reject a stray comma inside the quotes, "a date-time of two commas", but nothing holds the date and time parts to the form an instrument writes. So "24/05/13,08:15:00+007" or "24/05/13,8:15:00+00" probably comes out as two fields and passes downstream as real data. I want the splitting to accept only texts an instrument produces. That means a full date-time, one without its zone, or a placeholder such as "---" for the time or the date. Anything else makes the whole line unreadable. A date-time helper probably needs a check of that shape that is looser than full parsing, since an out-of-range date still counts as instrument-written.

In these line tests I add rows for the edge forms. A digit after the zone, a zone of one digit, an hour of one digit and missing seconds must each yield no fields at all. A date-time without its zone must still split into "24/05/13" and "08:15:00". Dashes for the time must still split into "24/05/13" and "---". The other fields should pass through unchanged in both cases. The record-download tests and the date-time tests elsewhere need matching garbled cases.